The level editor's file dialogs (the unsaved-changes prompt, load, save and add-level windows) are bound to the whole LevelEditor class. This makes them hard to reuse or test without building a full editor. They should depend only on the narrow file-handling operations they actually use.

Today ClosingLevelSaveWindow keeps a LevelEditor pointer. It takes its follow-up command as LevelEditor::FollowUp, and on Don't Save with GO_TO_MAIN_MENU it calls editor->discardChanges() before doCommand(). The other file dialogs use only a small part of the editor: getCurrentFilename, getLevelsFolder and replaceDocument with LOAD_LEVEL_NAMED or LOAD_MULTILEVEL_NAMED. The FollowUp enum sits inside LevelEditor, so every dialog must include leveleditor.h and is tied to the whole window. The editor already splits its roles into host interfaces such as the tool and property-window hosts. I am moving the file side into a LevelFileHost in the same way rather than forward-declaring LevelEditor and keeping its enum.

In this file only the names change. The setVars parameters, the editor member, the command type and the comparison against GO_TO_MAIN_MENU now use LevelFileHost, and the behaviour stays as it is. LevelEditor then has to inherit LevelFileHost, directly or through one of its host bases (which one still needs a look). It must also mark the overridden methods, and every use of LevelEditor::FollowUp elsewhere has to be updated. Tests should check two things with a fake host. Don't Save with GO_TO_MAIN_MENU discards changes before the command runs, and other follow-ups do not discard changes.